Decoding base64 in place leaves the result in a buffer whose storage still has the size of the encoded text. The decoded bytes take only about three quarters of it. For large documents, the unused last quarter stays committed the whole time the rest of the document is processed. That memory should go back to the system after decoding, without copying the decoded data.

Right now decodeBase64Within decodes into the buffer's own storage and then calls resize to the decoded length. resize only moves the size, so the capacity stays about as large as the text. Roughly a quarter of a big allocation stays resident. shrink_to_fit looks like the obvious fix, but it may reallocate and copy. That briefly needs both blocks at once and throws away the benefit of decoding in place. Instead, I want to hand back only the whole pages that lie strictly beyond the data and its terminator, using madvise with MADV_DONTNEED, and leave the allocation itself alone. The page size comes from sysconf. The start is rounded up past size()+1 and the end is rounded down from capacity(), so no partially used page is touched.

Edge cases: small or short strings produce last <= first, so nothing happens. If the buffer later grows into those pages, they read as zeros, and the function's comment needs to say so. This adds POSIX headers, so I should probably check whether other platforms build this file. A test should check that the decoded content and size are unchanged after decoding a large input. It should also check that appending afterward works, and that the error path still clears the buffer.